Two problems in the popover's clock-face editing need fixing. First, when a user ends a clock name edit and immediately starts a new one, a focus check that was already scheduled can run later and wrongly close the reopened edit or take focus away from its editor. Second, the reported frame of an editing field goes stale when a widget between the field and the popover root moves, hides or shows, because the field itself is never told. Reopened edits should stay open, and reported frames should follow such ancestor changes.

Today a change of focus away from the name editor schedules a check on the next event-loop turn, and that check probably decides that editing should end. If editing ends and begins again before that turn, the old check still runs and acts on the new session. So the test sets focus on the view with a mouse reason, calls endClockNameEditing and then beginClockNameEditing, turns the loop, and expects name().isEditing() to hold and the editor to have focus. The fix is probably to tie a pending check to the editing session that scheduled it, or to cancel it when editing ends, rather than to re-read focus at check time. Re-reading alone would fail here, because at that moment focus is on the view.

For frames, a field currently learns of its own geometry changes but hears nothing when an ancestor moves or is hidden. I plan a small reader, EditingFrameReader, in its own header. It takes the field, the root and a callback taking std::optional<QRectF>. It watches every widget on the chain from the field up to the root and reports the field's rect mapped into root coordinates, or nullopt while the field is not visible. Handling this in each field would duplicate the ancestor walk. The clock name and clock time fields should then use the reader.

The test pins down the exact report sequence. The reader reports the field's frame on construction. After the middle widget moves it reports the shifted frame. Hiding the middle widget gives nullopt, and showing it again restores the frame. There should be no duplicate or missing reports.